Shape layers that have no stored pixels but whose stroke settings are known should be drawn from their path: the fill cut by the path, with the stroke laid over it. Today the vector mask also cuts such a layer, which clips the outer half of the stroke. It should cut nothing more.

Today vectorMaskActs lets the path cut whatever Korvex draws unless Photoshop already did the cutting. That is the case when the layer draws stored pixels (storedRendering), or when the raster mask was rendered from the path, and the check also needs the mask density above zero. A shape layer that is now built from its path gets its fill cut by the path and its stroke drawn over that. If the mask then cut the whole result again, everything outside the path would be lost, and that includes the outer part of the stroke. So I add !builtFromPath(r) to the conditions and extend the comment.

I don't want pathContent to skip the mask locally. Keeping the rule in the one predicate means drawing and bounds agree. layerBoundsWithin still needs its own change: for these layers it should intersect with pathContentBounds, so a wide stroke is not cropped. A test should draw a stroked shape with no pixels and check that pixels just outside the path carry the stroke. A second check should confirm that a disabled mask, or one rendered from the path, behaves as before.